Password fields in the program do not always mask typed characters with "*". Depending on where the field sits, it can show the platform's bullet instead. This happens in dialogs opened over the skinned main window, and in the main window's own password field after it switches between read-only and writable mode. The program is meant to look and behave like the desktop original, where every password field masks with "*". The login dialog, the set/change password dialog (first run and later), and the main window's password field in both modes should all show one "*" per character.

Today FlatEdit asks for the asterisk mask inside the style sheet that setBackColor builds through applyBackColor, as a "lineedit-password-character: 42" rule. The trouble is that the rule being in the style sheet does not mean the field shows it. The skin engine applies its own styling to the main window, and dialogs parented to that window inherit it. The main window's Edit_Pass also changes its back colour when it goes between read-only and writable. After a style sheet change, a field that is already polished probably keeps the password character it had, so the mask can fall back to the bullet. Existing tests that only check the display text differs from the text would not notice.

The fix belongs in FlatEdit. I want the rule kept in one shared place (a PasswordMask helper) so every caller uses the same text. Whenever applyBackColor reports that it changed the style sheet, the field should refresh its password character. That is better than having each dialog or the skin engine re-assert the mask, which would have to be repeated at every site and would still miss later colour changes. The login dialog's txtPassword is typed here only as a QLineEdit, so whether it picks up the same handling still needs a look.

The edge cases are where the field lives and when styling arrives. The skin is applied to the owner before the dialogs are created. Each dialog is shown, so polishing has happened. FrmPass has different layouts for MustSetPassword true and false, so both need covering. Edit_Pass must be checked after owner.show(), and again after entryPane().Button_Read() turns it writable, because that is when its colour changes.

The test should reproduce the real setup. It builds a Main over a TempVault, loads the Office2010 skin with NormalBlue.ini, and applies it to the owner. It then opens frmLogin and FrmPass in both modes with that owner as parent, and checks the main window's field in both modes. For each field it sets "abc", calls ensurePolished, and expects a displayText of exactly "***". I collect every failure with its place and object name, then compare the list to empty, so one run reports every unmasked field rather than stopping at the first.